Label boxes in the gear drawings are still sized by counting characters at one fixed cell width per character. These are the boxes for the text along tooth geometry and for the column of diameter labels next to a gear. Real proportional fonts on screen run wider or narrower than that, so the boxes used for layout and overlap avoidance do not match the drawn text. Diameter labels also show a minus sign when a diameter is stored negative, which is probably the case for internal gears. The boxes should fit the text as it is actually drawn, and the diameters should read as plain magnitudes.

Today TextBox takes the width of a label as os::Utf8Length(text) times the character width cw. DiameterColumn takes the longest label's character count and multiplies it by S / 35 and CadTextFactor. Both assume every glyph fills one cell. The screen, though, draws in a proportional font, so a line of wide capitals spills past the box and a line of narrow glyphs leaves slack. Leading blanks are also counted as if they were drawn.

The text layer now has CadTextSpan. It returns a from/to span whose end takes the larger of the cell estimate and the font's measured advance, and it skips trailing blanks. The tool-text and sliding-sheet code and the trace outline move to it as well, so I use it here too rather than keep a private count. That keeps every box in this file consistent with how CadTextWithin decides what fits. In TextBox I pass h and cw / h as the width factor. I guard h > 0, because with zero height the factor would divide by zero, and the width then falls back to 0. In DiameterColumn the labels are S / 25 high and S / 35 wide, so the factor is 25/35 times CadTextFactor. I take .to as the width, which matches the old layout: the box always starts at the anchor x. The utf8 include then goes unused.

Separately, DiameterCircleList formats fabsl(D) for the text but keeps the signed D as the circle's diameter, so drawing is unchanged. A test should check three things. First, a text of wide glyphs yields a box at least as wide as the cell count, since CadTextSpan takes the larger of the two. Second, a blank-only label yields zero width. Third, a negative dfx gear still labels diameters without a minus sign.